When the tree pane of the main window widens, for example when an HDL branch is opened and the pane grows from the width it opens at, the editors' area narrows, and some editors may then hide controls. OK and Cancel, buttons, labelled fields or whole pages can fall out of view. Only reaching them by scrolling sideways, or not at all, makes an editor unusable. Every editor of the sample image should keep every control in view in such a narrowed area, and at the default and start sizes of the main window. The panel editor and the still viewer should do so in French and Dutch as well.

Today this test file guards the editors' button rows only at the main window's default sizes. The last check is that each editor keeps its button row and tab bar in view in English and Dutch. It does this through two file-local helpers. Unclipped walks the parent chain and intersects each ancestor's rect, and CaptionFits compares a button's width with its caption plus margins. Neither check ever narrows the editors' area by widening the tree pane. The tree pane is 177 pixels as the window opens and 279 once an HDL branch widens it. That is exactly the situation in which layouts that were tuned at the default width break.

I want a check that goes beyond Button1 and Button2. It should cover every button and labelled field on every page, reached whole without scrolling sideways. That is a general "controls out of view" walk, and other editor tests will probably want it too. So rather than grow the local helpers, I move them into a shared testing header under uikit/testing, ControlsInView.h. That header exposes Unclipped and a ControlsOutOfView(frame, area, room) that returns fault strings. The local copies of Unclipped and CaptionFits go away. Whatever code still calls CaptionFits here needs a look, to make sure the shared header provides it or that the call is replaced.

To narrow the area, I resize the main window at (0,0), find the splitter named Splitter1, and set its first size to the wanted tree width, keeping the total the same. I assert that the splitter honoured it, because otherwise the case would silently test nothing new. The cases are 682×512 and 910×512, each with both tree widths, plus 1100×640 with the wide pane. These stand for the default sizes on 1,024×768 and 1,366×768 screens and the size at start.

The fault collection runs processEvents a few passes first, since a changed layout posts requests to the layout around it. It then takes the room as the MDI viewport clipped to the screen's available geometry, and reports these faults: the frame reaching outside that room, a menu bar living inside the EditorScroll scroll area, and OK or Cancel being clipped or out of the room as the window opens. It ends with the shared ControlsOutOfView walk. Buttons that are hidden are skipped, since not every editor shows both.

Some editors get their own checks on top. The panel editor must never scroll as a whole. Its canvas and its pages scroll instead, so the EditorScroll bars must both be hidden. The hex grid must not have rows wider than its view, which needs HexView's RowsWiderThanView. The palette, in the case of 682 wide with the 177-pixel pane, must lay Panel1 through Panel8 on one row, which I judge by equal y.

French and Dutch texts are longer. So a second test switches language through the N81 slot with LoadLanguage pointed at the test INIs. It then repeats the fault check for just the panel and still editors in three areas. I close every editor after each case so that frames do not pile up, and I reset messages to their defaults at the end of the existing test, as before. The editor table with module, file and a hex flag lets one loop open all ten editors, the text strings file opening twice, once as hex.